The dock sites of the main window accept any piece. The menu bar, the internal panel, the memory panel and the front panel can each be dropped into the wrong site and stay stuck there. The memory panel also cannot be resized freely while it floats. The Entorno menu item that hides and shows the internal panel does not cover the panel being floated or closed, so a closed floating panel is hard to get back. The wanted behaviour:

- Each site keeps only its own piece.
- A wrongly placed piece returns home.
- Floating panels size sensibly and can always be recovered from the menu.
- The displays stay current throughout.

Today each site is a plain QMainWindow returned by Crear_Sitio. A piece is put into its site once, by Crear_Pieza, or by addToolBar for the menu. Nothing afterwards checks what lands in a site. Qt's docking lets the user drag a dock widget into any main window that will take it, and code can hand a piece to the wrong site too. The internal panel is given a fixed 783 x 268 once, and its container is capped at 276 high. The memory panel's size limits are probably set elsewhere and stay in force when it floats.

I want the rule to live with the site: one predicate per site saying which piece is its own, and a site type that holds that predicate. When a wrong child arrives, in its child event, the site sends the piece back to float beside its own site. Policing drags at the source would miss pieces placed by code. Checking every site against every piece in one central place would spread the knowledge across the form. A per-site rule covers both paths. Crear_Sitio then returns this site type, Crear_Pieza takes it, and placing the menu bar goes through a helper so the tool bar is checked the same way.

Size and relayout follow from docking transitions, so I hook topLevelChanged on the internal and memory panels. For memory, floating clears the minimum and maximum sizes, and docking back into Contenedor_Memoria restores the fixed 176 x 204. For the internal panel, floating adds DockWidgetClosable and docking removes it, so only that panel can be closed and lost, and the menu can bring it back. Re-docking into Contenedor_Panel_Interno relayouts the central widget and grows the form to its minimum size hint if needed. The handlers and the menu slot become public so the end-of-dock behaviour is reachable. The form also keeps pointers to both panels and to the separator, which the menu handling uses.

The menu item needs four cases:
- docked and shown hides the container;
- container hidden shows it, and the separator with it;
- floating but closed shows the panel again, still floating;
- floating and visible docks it back home at its fixed size.

There is one edge case. The memory site sits inside the internal panel, so the internal panel cannot be offered to it at all. Any test has to skip that pair. Another edge case is that a refused piece is reparented asynchronously, so checks have to wait for it.

The test should do the following:
- Walk all four sites against all four pieces, asserting both the free rule functions and the site's Acepta agree that only the diagonal matches.
- Hand each wrong piece to each site by addDockWidget or addToolBar, then wait until its parent is its own site again.
- Check that a returned dock widget is floating, and redock it.
- Pin the memory panel's unlimited size when floating and 176 x 204 when home.
- For the internal panel, check all four menu cases: the container is hidden, then shown with the separator visible.
- Press BOnOff while the container is hidden, and check that RE reads F000 once shown, so hidden displays still update.
- Check the panel keeps 783 x 268 floating and after redocking, with its parent back on the container.
- Check the form is at least its minimum size hint in height, and the container is no taller than 276.